The service-order editor logic does not yet give the private-customer order window what it needs for its item list, defect window, totals panel and scheduling button. Today the window has no way to list an order's lines, and no way to select, delete or trace a line to its problem. It cannot enforce inventory locks or apply discount limits, and it cannot decide whether payment or special discounts are allowed. Stock handling is scattered across raw SQL. The logic should carry these rules so that the window and the defect editor behave consistently, and budgets should never move stock.

The editor logic already covers the order's lifecycle: new, cancel, plate lookup, vehicle history and a discount-by-value recalculation. `cancelar()` gives stock back with an inline update on cadprod that adds the line's quantity where revenda='S'. Nothing here lists the lines, and nothing answers the questions the new window and the defect logic need to ask. The defect logic already calls `editor.isOrcamento()` and `isEnabled(Control::Salvar)`, so the header has to declare those entry points. Without them, each form would repeat the queries and rules, and they would drift apart.

I'm putting the rules in the logic class, not in the widgets, so they stay testable without UI and the defect window can share them. Stock movement goes into `tiraEstoque`/`devolveEstoque`, and `cancelar()` calls `devolveEstoque` instead of its own update, so "a budget takes nothing" lives in one place. The discount ceiling stays private in `maximoDesconto()`, because both percent- and value-driven recalculations use it. `totais()` returns an `OrderTotals` with an optional scope, so the header pulls in that include. `TestaInventario` throws `ui::Abort` after telling the user, which matches how the UI already cancels actions. `agendarProximoServico` starts a new order only when `Novo` is enabled, so an order being typed is not abandoned. I'll also make the plate lookup strip the dash from the plate it is given.

Edge cases to cover. A line whose employee left the registry must still appear in `itens()`, because it counts in the totals. Once a product line of a known customer has been chosen, `itemGridLocked` stays locked for good. A taxi driver's order with certain parts keeps its payment fixed. Tests should pin down several points. A budget's lines never move stock. Deleting a line returns exactly the quantity it took. The percent and value discounts clamp to the branch's maximum. Scheduling without a customer warns and does not reset an order in progress. A plate entered with a dash is still found.